When an MP3's later clusters were overwritten by another file, such as a photo that was later deleted too, carving treats the MP3 as running on into that photo. It saves a truncated MP3 and passes over the photo. Carving should drop the cut-short MP3 and recover the photo intact.

In CARVER::take, once the candidate's end is known, I round it up to whole clusters. Then I check whether the same bytes are already saved. For MP3 the end is simply where no frame follows. If the file's tail clusters were reused, the last frame's length can reach into the next cluster, and that cluster belongs to another file. The MP3 is then accepted, and its span covers the start of the photo, so the photo is passed over. I add a guard for the MP3 family only, when there is more than one cluster and headbytes fits in a cluster. The guard runs startfamily on the first headbytes of the last cluster. If a known file begins there, I count the MP3 as failed, call fail() and return before the duplicate check.

I am not trimming the MP3 to the earlier clusters, because its frames there are still incomplete. Other formats have real end markers and are left alone. A test should take an MP3, keep only the clusters making up three fifths of its size (at least two), and place a JPEG straight after them. It should expect exactly one output: the JPEG, at its cluster-numbered name and with its bytes unchanged.